The fake port routines in this test support file no longer agree with the real port and tab declarations in the confdb headers. Callers built against those headers fail to compile or link against the fakes. Make the fakes match the real interface so tests exercise it.

Right now the support header declares its own copies of PortFindByType, PortGetParam, PortSetParam and the Tab routines. The fakes here follow those local copies: a uint32_t type or index, a bool result from PortFindByType, and a non-const data pointer in PortSetParam. I want the header to include confdb/tab_manager.h and confdb/store_containers.h and drop the duplicates. Then the fakes have to match whatever those headers declare, which I take to be a uint16_t type and index, an int found flag, and const void* data. If I keep the wider types, the fakes become separate overloads and the real symbols stay undefined. Keeping the private declarations would only hide the drift.

The behaviour stays the same. PortFindByType still matches only type 180 with routerPresent set and reports index 3, now returning 1 or 0. Assigning the uint16_t index to lastSetId should be fine. The Tab fakes probably need the same signature check. A test should pin the found and not-found results and the recorded set id and param.